When I print a drawing and choose to send it to a PDF file, the print dialog does not propose a sensible file name. On some desktops it proposes a name taken from the document, on others it leaves the name out, and a generic name like "print.pdf" can show up. An untitled drawing fares worst. It should be proposed as "draw1.pdf", and the PDF's document title should be "draw1". I want the dialog to always propose the drawing's own name with ".pdf", such as "sample.pdf" for "sample.drw", in whatever folder the dialog picked. Users should not have to retype a name the program already knows.

In the Ask branch of CQtPrintService::Print, the code builds a QPrintDialog around the printer and runs it. Nothing tells the printer the document name before the dialog opens. The dialog therefore has no title to work from. What appears in its output-file field then depends on the desktop: a name taken from the document, nothing at all, or a default. Callers pass an empty target, so there is nowhere a drawing's title could reach the service either.

I will add a document field to CPrintTarget that carries the drawing's title, falling back to the first job's title when it is empty. The view fills it in for both single print and print-all. For print-all it must be the drawing's own title, not the per-page "x(1).drw" job titles, because there is one PDF for all the pages. I call setDocName before constructing the dialog, because the dialog reads it when it is built.

Setting the doc name alone does not fix desktops where the field stays blank. So after constructing the dialog I also look up its QLineEdit named "filename" and write the proposal into it. If the field is missing, I leave it alone. If it is empty, I write the bare name. Otherwise I keep the folder the dialog chose: the field's text if it ends in "/", else the path of that text. Then I append the name. The proposal uses the title's file name with the last dot and everything after it removed, but only when the dot is not at position 0, plus ".pdf". A leading-dot name therefore keeps its text.

Tests should pin two things. A fake service should record that the view passes "x.drw" as the document for both print and print-all. A desktop test should check that an untitled drawing printed to a PDF yields a file whose title is "draw1".